The command line needs a way to write the full report (summary, tables, charts, interpretation and method note) as PDF, Word or Excel from a basin file without a window. Today, running it headless only sets up a graphical application when a sensitivity PNG is requested. So a full report, which lays out text and draws charts, would have no fonts to work with. It should render properly without a display.

In RunWithoutWindow, the code picks which application object to create. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication only when the command is Sensitivity with --png. Every other command gets the plain core application from the else branch. The new --full option on --report goes through FullReportForFile, which probably paints charts and lays out text for the PDF, DOCX and XLSX outputs. That needs fonts, and fonts need a GUI application. Under a core application it would likely fail or produce broken output.

I am folding both cases into a single `drawing` condition, Sensitivity with --png or Report with --full, and keeping the same offscreen setup. This is simpler than creating the GUI application inside the report code. A plain --report without --full still takes the cheaper path. The comment needs to mention laid-out text as well as charts. A test should run --report OUT.pdf BASIN.sli --full with no display and check that it succeeds.